The range of decoded samples that placement copies into flash for each slot is worked out inline inside the placement routine. It should be computable on its own, so that the clamping against short or cut-off decodes can be tested directly. Placement behaviour should stay the same.

Right now GenerationRun::placement computes the copy range inline. It takes first as sndstart minus wavdatastart plus one, and last as sndend minus wavdatastart, capped at wavend. It then clamps these to what the decode actually produced: valid_first is at least 0 and valid_last is at most wavdata.size() minus one. Only that valid span is written, at flashpos offset by valid_first minus first. The clamping is exactly the part that guards against truncated files, and it can only be checked by running a whole placement.

I'll move the arithmetic, unchanged, into a free function next to getWAVdata that returns the four indices in a small struct. The struct defaults to an empty span (last and valid_last at -1). placement keeps its local names and keeps the valid_first <= valid_last check, so the write itself stays as it is. Tests should pin down a few cases: a normal slot; sndstart below wavdatastart, where valid_first is clamped to 0 and the flash offset shifts; sndend beyond wavend; and a wavdata shorter than the header claims, including one so short that the span is empty.